In the extended terminal, modified keys lose their modifiers before they reach the host. Ctrl+Left, Shift+F5 and Alt+Up should send their modified sequences, but Alt combinations currently produce nothing at all. Shift+Tab should arrive as back-tab, and the keypad's Enter and operators should be told apart from the main keyboard's keys. NumLock should also be taken into account. Without this, editors and shells running in the terminal cannot see the keys users press.

Right now TranslateKeyPress returns an empty result as soon as Alt is held. The key-down notification carries only a virtual-key code, so nothing downstream knows which modifiers were down or whether NumLock is on. Key_Enter and Key_Return map to the same code, and keypad operators look like the main keyboard's. To fix this I am putting a KeyModifiers value from the core key tables into KeyMessages. Alt then keeps its virtual key and drops only the character, because Meta handling belongs to MetaCharacter and accelerators still come first. Key_Backtab forces shift, so Shift+Tab is Tab with Shift. Qt's KeypadModifier selects the keypad operator codes, and Enter gets its own keypad code.

HeldModifiers is exposed as a separate function because mouse reporting needs the same Shift/Alt/Ctrl set. NumLockOn reads the platform state, and on X11 it probably comes from Mod2. Where the platform does not report it, the answer is on, so the keypad keeps sending characters. The numLock parameter defaults to true, so existing callers keep working. Tests should check these sequences: Ctrl+Left becomes ESC[1;5D, Shift+F5 becomes ESC[15;2~, Alt+Up becomes ESC[1;3A, Backspace becomes DEL, Alt+Backspace becomes ESC DEL, Shift+Tab becomes ESC[Z, and Alt+b becomes ESC b.